Outside text (platform names, regions, hosts, error output) shown in zelk's tables and --json output already has its terminal controls and bidirectional controls escaped. Characters that draw nothing still pass through untouched. Examples are a zero-width space, a byte order mark, tag characters, variation selectors and Hangul fillers. So "ad​min" and "admin" look identical in a listing, and a Hangul filler can throw off a column's width. Every such invisible character should be shown as a visible escape, and a name should read the same in a table as in the JSON. Ordinary spaces of any width stay as they are.

Today the neutralising code escapes a fixed set of characters through a predicate. The set is C0 below 0x20, DEL through the C1 range below 0xa0, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Everything else is copied raw. That includes U+200B, U+200D, U+FEFF, U+2028/U+2029, the tag block at U+E0000 and the variation selectors. These draw nothing, so two platform names that differ only in one of them render the same. Fillers such as U+3164 are worse: some terminals draw them as two blank columns and others as none, so the table's measured width no longer matches what appears on screen.

The code suggests one easy fix, which is to keep adding ranges to the hand-written predicate. I'd rather let ICU decide, since we already link it for the UTF-8 walking. The rule becomes: keep the C0/DEL/C1 test, then escape anything whose `u_charType` is a format character, a line separator or a paragraph separator, or that has the default-ignorable code point property. The bidirectional controls fall out of the format class, so their explicit ranges can go. The class decides, not any particular font. That means the soft hyphen and the Arabic number signs get escaped even though some terminals draw them. The joiner and the variation selectors are escaped inside emoji sequences too, which breaks the emoji into visible pieces; I accept that. Spaces like U+00A0, U+2000–U+200A, U+202F and U+3000 are not format or ignorable, so they stay, and that is right because they occupy a column.

Escaping beyond the BMP needs a form. The current code writes \x for C0/DEL and \u with four hex digits otherwise, which cannot express U+E0001. JSON spells such a character as a UTF-16 surrogate pair, and I want a name to read identically in a table and in a --json document. So supplementary characters become two \u escapes built with U16_LEAD and U16_TRAIL. The idempotence promise still holds, because the output is pure ASCII escapes plus the untouched text.

The JSON path is affected too. `visible_json` shares the same predicate with C0 kept, so the joiner that the JSON test used to list as a kept neighbour is now escaped. That test's expected string and comment need updating, and a new JSON test should cover the invisible characters and round-trip through the parser. The header comments for `visible` and `visible_json` also need rewriting to describe the class-based rule.

For tests in this file, I'll update the "non-ascii kept" case. It used U+200D, which is now escaped, so a combining accent (e followed by U+0301) takes its place. The "neighbours of the bidirectional controls" case flips: U+2029, U+2060 and U+206A are now escaped and only U+202F stays. I'll add cases for zero-width space and mark, the separators, tag characters as pairs, unassigned ignorables, Hangul fillers, emoji sequences, the drawn-but-hidden characters and wide spaces. The strongest pin is an exhaustive sweep over every scalar value from 0 to 0x10FFFF, skipping surrogates. It collects the escaped code points into ranges and compares them to an explicit list taken from ICU 72.1. For each escaped character it also asserts a leading backslash, a length of 4, 6 or 12 bytes, and, above ASCII, agreement with `visible_json`. A newer ICU may widen the list; that is a deliberate review point, not a failure to dismiss.

Finally, a table test should show that the escape is what the column measures. Given admin, ad\u200bmin and \u3164, the column widens to fit the escaped forms, and the two names no longer look alike.